Our Besselian elements use a single lunar radius for both the penumbral and umbral shadow cones. Published eclipse predictions use a smaller radius for the umbra, the mean radius of the valleys of the lunar limb, because sunlight still shines through those valleys at second and third contact. As a result our umbral radius and umbral cone angle differ from the published values, and so do the total and annular paths and durations we derive from them. The umbral quantities should match the published convention, and the penumbral ones should stay as they are.

BesselianElements currently computes both cone half-angles, f1 and f2, from kMoonRadius (0.2725076 Earth radii). It also builds both shadow radii from it: l1 is z·sin(f1) plus the radius, and l2 is z·sin(f2) minus the radius. That is fine for the penumbra, whose edge is set by the mountain peaks. The umbra, though, is bounded by the limb valleys. Using the mean-peak radius makes l2 slightly too negative, so the umbra is slightly too wide, and totality comes out a little too long. Annularity comes out correspondingly short.

I'll add a separate constant, kMoonUmbralRadius = 0.272281, with a comment explaining the valley convention. I'll use it in both places where the umbra depends on the Moon's size: the numerator of f2 and the subtraction in l2. Changing only l2 would leave f2 inconsistent with the cone it is meant to describe. I am not tuning kMoonRadius itself, because that would shift f1 and l1 as well and break agreement with the published penumbral elements. f1 and l1 keep using kMoonRadius.

BesselianPolynomials probably fits its polynomials to samples from BesselianElements, so it should inherit the new umbral values. I still need to check whether anything else hard-codes the lunar radius for umbral work, such as a local-circumstances or path-width routine. A test should compare l2 and f2 for a known eclipse against published elements, to their quoted precision. It should also assert that l1 and f1 are unchanged. An annular case is worth including too, since there l2 is positive and the sign convention matters.